Converting a 4:2:0 movie frame to ARGB a few rows at a time only works from an even starting row, and only into the matching rows of a full-frame bitmap. Movie bands need exactly the rows they read, from any row, written into a small separate buffer so those rows stay in cache.

Today yuv420ToArgb always converts from the top of whatever planes it gets. Scaler::rowsToArgb fakes a start row by moving the Y pointer by begin rows and the chroma pointers by begin/2 rows. That is only right when begin is even: for an odd begin, the chroma rows pair up wrongly. The output also has to go to the same row of the full upright bitmap. I will add a row-range converter that takes the planes from the picture top, reads chroma at y/2 from the absolute row, and writes row y at out + (y − begin)·outStride, so any begin works. yuv420ToArgb then becomes the case from 0 to height and keeps its output.

The loop starts at max(begin, 0) but keeps the offset relative to begin, so a negative begin leaves the leading output rows untouched. end is not clamped here, so the caller must clamp it to the frame height. rowsToArgb now takes a pointer and stride and clamps both ends. SourceFrame's band fill has to pass the band's own row address. A test should check that converting from an odd begin gives exactly the matching rows of a full conversion.